A scan of a large volume keeps one record for every folder it finds, which can be a million, and the folder table is now one of the largest costs of the scan in both memory and time. Every record carries its own name string and an optional field, so records are big. Almost all names are just "DIR" plus a row number. Sorting the table by self or parent, and looking up selves, also costs more than it should. The table should be much smaller and faster to sort and search. Row order, column texts and naming must stay exactly as they are.

Today each FolderRecord owns a std::string name, a std::optional<std::int64_t> cluster0Start and a 64-bit time. The scan fills name with "DIR" plus the row number for nearly every row. A real name arrives only later, when a parent's entry names the folder, and the orphan row uses kOrphanName. So a million rows mean a million small string objects, and some names are long enough to need their own heap block. Sorting is done by sortRowsBy. It builds pairs of a 64-bit key and a place, runs std::sort on them, and then moves each row once along the permutation cycles. containsSelf binary-searches the whole rows.

My plan is to take the name out of the record. The record gets a small naming kind: none, numbered, given or orphan. It also gets a 32-bit number that means either n of "DIR<n>" or a slot in a side vector of given names that the table owns. The name text is then made on demand by FolderTable::name, and columns moves from the record to the table because only the table can resolve a given name. The optional becomes a plain int64 with a flag. time shrinks to 16 bits because it holds a FAT time word. I keep the fields ordered so there are no gaps. Storing the number in 32 bits is fine because a FAT volume has fewer than 2^28 clusters.

For sorting, I first check what the current key actually orders by. For values up to INT32_MAX it is the value shifted with the value in the low bits. Larger values share the high part INT32_MAX and are told apart by their low bits. Together that is exactly unsigned order on the 32-bit value, so a plain sort on the uint32 gives the same result. Two stable counting passes of 16 bits each are linear and stable, so ties keep their order just as the place tiebreak does now. Because the records are now trivially copyable, the in-place cycle walk copies rows instead of moving them. The place fits in 32 bits, which halves the entry size. A second full table is still never held. compact also becomes an in-place shift instead of building a new vector.

The sort returns the sorted values, so sortBySelf can keep them as m_selves for containsSelf. A search over four-byte values is cheaper than one over whole rows. I have to drop this cache wherever the row order or count changes: append, compact, clear and sortByParent. containsSelf uses the cache only when its size matches the row count, and otherwise falls back to searching the rows. remove only marks a row, so the cache stays in step with the rows, the same as the old search over rows.

Callers have to change with this. The FAT cluster examiner should call nameByNumber instead of writing a string. Code that names a row should pass the name to append, or later call setName, which reuses the row's slot if it already has one. The tree build has to read names through table.name(i), and empty still means the running "DIR_<n>" namer. Any other code that reads .name, .columns() or cluster0Start as an optional still needs a look.

The tests should check that the orphan row's column texts are unchanged when built through a table. The sort test should keep parents above 0x80000000 and include a value such as 0x10001, which differs only in the high 16 bits, so the second pass is really exercised. Given names longer than a short string should still follow their rows, equal keys should keep their order, and a removed row should be dropped by the sort.